The window rendering code reads the cut-bar angles by the names SchnittWinkelAnfang and SchnittWinkelEnde, but the header only exposes Schnittwinkel1 and Schnittwinkel2. It also wants to offset a contour into a list it already holds, keeping that list unchanged when the contour is empty. Both need to be available from the geometry header so that code can build and work.

Today the header has Schnittwinkel1 and Schnittwinkel2 as inline doubles. The contour cut writes them, and the caller reads them right after the call. The window rendering reads the same two angles, one at the start and one at the end of the cut bar, under other names. I do not want a second pair of variables that someone has to keep in sync. So I add inline references, SchnittWinkelAnfang bound to Schnittwinkel1 and SchnittWinkelEnde bound to Schnittwinkel2. Reads and writes through either name then hit the same storage. A macro would also work, but it leaks into every translation unit that includes the header.

For offsetting, PolygonVersetzen returns a fresh list, and an empty contour gives an empty list. The rendering path probably holds a result list already. It must keep that list when there is nothing to offset. So I add an overload that takes ergebnis by reference, checks kontur.Count() > 0, and only then assigns the result of the returning version. The test should check that an empty contour leaves a prefilled list alone and that a square still offsets outward as before.